During a page-turn animation, each frame is drawn with several separate paints, and the window repaints after each one. The screen can therefore show half-drawn frames and update many times per frame. The window should show each animation frame whole, updating the screen once per frame.

Right now PaintToWindow draws into front_, either with Draw or with DrawKeyed when a key colour is given. Then, if the widget is visible, it calls repaint for that rectangle straight away. A curl frame made of several paints therefore hits the screen piece by piece. The host interface is gaining BeginFrame and FlushFrame, with default no-op bodies, and callers will bracket a frame with a scoped guard. This window has to honour that. While composing_ is set, I still draw into front_, but I add the changed rectangle to pendingFrame_ instead of repainting. FlushFrame clears composing_ and takes the region with std::exchange, so it is always left empty. It repaints once if the window is visible and the region is not empty.

I repaint the bounding rectangle rather than the region itself. That gives one repaint of one area per frame, at the cost of redrawing some unchanged pixels between scattered pieces. Paints outside a frame behave as before. A flush with nothing pending, or while the window is hidden, still clears the state, so no stale region carries into the next frame. The recording host counts begun and shown frames, so tests should check that the two counts match and that the bench's per-frame timings come out.